The window's layout sizes are written as separate literals in several places: the 655-pixel inner width, the 26-pixel caption, the 448-pixel page and the 33-pixel tab strip. They can drift apart silently. The window, tab strip, pages and placement logic should share one definition of each size, so that a change in one spot reaches every part.

This file defines kInnerWidth, kCaptionHeight, kPageHeight and kTabsHeight as local constexpr values in an anonymous namespace. From them it builds kLineTop, kStripTop, kTabsTop and kPageTop, and it checks them against kDesignWidth and kDesignHeight with static_asserts. Other files repeat the same numbers as bare literals: the tab strip's 33 and 655, the sub-page's 448 and 26, the options page's 448, and the placement code's caption height. The window header holds kDesignWidth and kDesignHeight itself. Nothing ties these copies together, so the asserts here only guard this file's own copies.

I am moving all of them into one shared header and deleting the local definitions here. The derived tops and both static_asserts stay as they are and now check the shared values. This file still needs to see that header, probably through the window header that now includes it. kCaptionButton stays local because only this file uses it. The header also needs a sub-tab height, since the sub-page strip is 26 pixels for a different reason than the caption is. A test only has to build, and the existing static_asserts are what guarantee the parts still fill the window.